The embedded image tests check the hash and that the resources decode. They never look at what the pictures contain. A knob film strip whose pointer sweeps the wrong way or over the wrong range would still pass. So would a gate strip with its lit and dark halves swapped, or a digit sheet where two digits came out identical. I want tests that check the actual pixels of these assets: knob pointer angle across frames, gate cells lit on top and dark below with a bluish lit colour, and ten visibly different digits. Assets that regress should then fail in CI, not on screen.

Right now the embedded-images tests cover how resources are named and hashed, plus whether they decode, using `embeddedResourceHash` and `decodeResource`. Nothing checks that the image content matches what the widgets expect. The knob is a horizontal film strip of square frames, each `getHeight()` wide. The gate image is a row of 32 cells with an on half and an off half. The digit sheet is ten equal cells. If an asset gets redrawn or re-exported at another scale, any of these assumptions could quietly break.

For the knob, comparing against reference pixels would be brittle across the 40x, 10x and 15x variants. I'll measure the pointer direction instead. I take the centroid of near-white, mostly opaque pixels in a frame, relative to the frame centre, and turn it into an angle measured from straight up, clockwise positive, via atan2(sx, -sy). The expected angle is -135 + 270·frame/128. I sample frames 0, 32, 64, 96 and 128 with a 6 degree tolerance, which allows for antialiasing and centroid bias. This assumes the strip has at least 129 frames and that frame 128 is the end of the sweep. I'm inferring that from the widget's behaviour, so the test is what pins it down. An empty frame would give atan2(0,0), which is meaningless, so I add EXPECT_GT(count, 0) to make that show up as a failure.

For the gate, I loop over every step in `kSteps`. Cell origins are computed the way the widget places cells: roundHalfEven(i·(width−1)/32), then nudged toward the cell centre by cellWidth/2 − 1. The width−1 suggests a one-pixel trailing border, and using that formula rather than plain integer division keeps the sample point inside the right cell at every scale. I sample two pixels. The lit one sits two rows above the midpoint and the dark one two rows above the bottom edge, which keeps both clear of the boundary rows. The lit pixel must be brighter by more than 0.3 perceived brightness and must be bluer than red, so the test catches a swapped or miscoloured palette.

For the digits, I compare every pair of the ten cells pixel by pixel and require more than 10 differences. That catches duplicated or blank cells but tolerates small glyph changes. It does not check which glyph is which.

I'm only extending the tests. I should still confirm that `roundHalfEven`, `kSteps` and `decodeResource` are visible at this point in the file, and that <cmath> is available for atan2.